The update window has no coverage for an update library that hands over its stop event, then hangs and never reports or signals it. Clicking Stop and confirming must not leave the window open forever. It should show a disabled "Closing..." button for a while, then end on its own with exit code 1, and a test should hold it to that.

Today the simulated library can return at once without calling back ("silent"), or keep going after a stop request and only end later ("afterstop"). Neither covers the hardest case. In that case TKDoAllUpdates passes the stop event through TK_CB_STOP_EVENT and then never reports again and never sets the event. The window then waits on a stop that never comes. If it waited without limit, the user would be stuck with a dead dialog. So I want a "stuck" scenario in the simulator. It goes in the list of names that ParseSimScenario accepts and in the header comment. TKDoAllUpdates returns TK_OK right after handing over the event, before it creates the run thread.

The test starts the window and waits until the button reads "Stop". It clicks IDCANCEL and answers the confirmation dialog with IDYES. It then checks that IDCANCEL reads "Closing..." and is disabled. Last, it checks that the process ends within 60000 ms with exit code 1. I take the bounded wait and that exit code from the window's existing shutdown path. That path still needs a look to confirm it gives up on a stop event that never fires, rather than blocking on it.